The unassociated-elements cache tests have grown repetitive. A whole separate test only rebuilds an empty project and checks the report and the progress window, although the main rebuild test already builds the same scene and looks at the same window. Elsewhere, assertions restate what a neighbouring assertion already proves. This matches a wider cleanup of the command test suites: fewer, denser tests that keep each behaviour covered once. The empty-project case and every distinct behaviour must stay checked, and the suite should be shorter and easier to read.

Right now `ARebuildOfAnEmptyProjectReportsAnEmptySetOfTypes` creates its own `Scene` and calls `Reset(true)` on the cache. It then expects exactly one observer report, an empty set, a progress window titled "Enumerating elements" whose `phaseCount` equals `Element::IncludedMainTypeCount()`, and a closed progress window afterwards. The rebuild test that counts usable elements starts from the same fresh `Scene` and only then adds walls through `sim`. The empty case is really the opening state of that test, so a separate test repeats the setup for little gain.

I plan to move the empty-project check to the start of the rebuild-count test, before any element is added, and delete the standalone test. The check keeps the empty report, the phase count and the closed window. I will drop the title comparison. Before I do, I need to look at whether the rest of this file or the progress tests elsewhere still pin the "Enumerating elements" title. If nothing else does, I should keep that assertion. There is one edge case: the rebuild test's later assertions read `s.observer.reports` and the progress windows. The first rebuild leaves a report and a window behind, so I must check that the scene clears reports between steps, or that the later checks index the right entries. Otherwise the new prefix shifts what they see.

In the add/remove test, after the walls are removed, `GetElemCountByType(T(API_WallID))` is checked to be 0 and the map is checked to still contain the wall type. The extra check that `GetElemsByType(T(API_WallID))` is empty says the same thing as the zero count, so I can drop it. I keep the zone's `GetElemsByType` check, because that one covers a type that never had any entry at all.

This fits the parallel trimming in the connection-record, virtual-type and clause-operation tests, where similar merges and pruning happen. In the end, the combined test should pin three things: an empty rebuild reports an empty set, it runs one phase per included main type, and it closes its window, followed by the existing counts.